Compacting a budget file, making a backup copy and restoring one all run with no sign of progress and no way to stop them. On a large budget file the program looks hung, and the user can only wait. These operations should report how far they have got and accept a cancel request. A cancelled operation must leave nothing changed: no partial or stray file under the target name, and a plain "cancelled" notice instead of an error. Copies should also keep the source file's permissions, so a private budget file does not produce readable copies.

Today `compactBudgetFileInto` copies the source in one of its paths with `QFile::copy`, while a read transaction (`BEGIN` plus a query on `sqlite_schema`) holds the bytes steady. It then opens the copy and runs `VACUUM` on it. Neither step reports anything, and neither can be interrupted. `copyBudgetFile` in the backup code uses `QFile::copy` the same way. The UI has nothing to attach a dialog to. The main window is about to wrap backup, compact and restore in a progress dialog, so the file layer has to accept a progress callback and honour its answer.

A single `QFile::copy` call is all-or-nothing, so I am replacing it with a chunked copy, `copyFileWithProgress`. It reads 1 MiB at a time and calls `reportProgress(progress, done, total)` before each read. When the callback says stop, it discards the output and returns a shared `cancelledResult()` with the "nothing was changed" text. To keep the guarantee that no half-written copy appears, it writes through `QSaveFile`. Any early return, whether a failed write or a cancel, leaves only an uncommitted temporary file that is thrown away. A read error is caught after the loop through `in.error()`.

`QSaveFile::commit` renames over whatever is already at the target name. The old behaviour refused an existing target, so I check for one both before starting and again just before committing. A file that took the name during a long copy is left alone, and the copy is cancelled. Before the commit I also copy the source permissions onto the output, so a private budget file produces private copies. A zero-length source still reports once with total 0 and then stops at the first empty read.

The `VACUUM` phase cannot be chunked. Instead I attach a `SqliteProgress` to the target connection for the duration of the statement. When the user stops it, SQLite aborts and a `DatabaseError` comes out. That looks just like a real failure, so I read `steps.stopped()` inside an inner catch, while the guard still exists, and rethrow. The outer handler then closes and removes the half-vacuumed file and returns the cancelled result instead of the SQLite message. In the copy path, a failed or cancelled copy now returns before `COMMIT`. The source connection probably ends the read transaction when it goes out of scope, but I should confirm that.

Callers need a way in. I am adding a `compactBudgetFile(fileName, password, progress)` overload that forwards to the existing form with a lambda binding the callback into `compactBudgetFileInto`. `copyFileWithProgress` and `cancelledResult` have to be declared somewhere the backup code can reach, because `copyBudgetFile`, `checkBudgetFileCopy` and `restoreBudgetFile` will use them. The session's `compact` probably needs to take the callback too, and `SessionBackup::make` has to tell a stop apart from a write failure so the message is not wrapped as an error.

Tests should cover these cases:
- Cancelling at the first progress call leaves no target file and returns the cancelled text.
- A source larger than one chunk reports rising `done` values against the right `total` and produces identical bytes.
- An existing target is refused with the "already exists" message.
- Source permissions carry over to the copy.
- Stopping during `VACUUM` removes the output file and yields the cancelled message, not a SQLite error.